When the benchmark warms a program up before timing it (sizes below 1M), the warm-up run's outcome is ignored. A program that fails or times out there still goes on to be timed. A failing or timed-out warm-up should end that program's measurement with the usual problem text instead.

Right now RunJob calls RunChild once, untimed, for ours and then for the peer when warmUp is set, and throws the result away. Measure then starts from scratch. A warm-up that exits with an unexpected code goes unnoticed until a timed run hits the same failure. A warm-up that times out costs a full timeout, and then the timed series waits again. The warm-up logic is also written twice in RunJob, once per side. Measure already knows how to turn a timeout or a bad exit code into a TResult problem, so the warm-up belongs inside it.

I'll give Measure a warmUp parameter that defaults to false, so other callers keep their behaviour. With warmUp set, the loop starts at -1. That extra iteration goes through the same TimedOut and exitCodes checks, then continues before it can touch Best or Ran. MeasureMedian stays as it is. The doc comment in the header has to say that the untimed run can end the series too.

Tests should pin down three things. A failing warm-up yields the "failed (exit N)" problem. A timed-out warm-up gives an empty result. The warm-up's time never becomes Best, even when it is the fastest run.